Cellora can show its battery readings only in the main window, the tray, or the console monitor. There is no way to save a battery report to a file from the command line. Users want to run cellora with a report option and a file path and get the report written there. A path ending in .json should produce JSON, and any other path should produce HTML. This makes reports easy to script, archive and share.

Right now choose_mode checks arguments in a fixed order: --help, --version, --cli, --minimized, and otherwise Window. I need a Report mode. I'll put the --report check after help and version, so asking for help or the version still wins, and before --cli and --minimized, because a report request is a one-shot job and shouldn't open a window or start the monitor loop. Mode also needs a Report enumerator, which probably lives in the header. The code that acts on the mode needs a branch that writes the report in JSON or HTML depending on the extension. Those pieces are in other files and still need a look.

The path comes from the argument right after --report. I'll find that flag with std::find and step past it with std::next, which needs the iterator header. If --report is the last argument, I return an empty view so the caller can report a missing file instead of reading past the end. Help text gets the new usage line. Tests should pin down the precedence (help and version beat report, report beats cli), the path that follows the flag, and the empty result when no path follows.